Clicking OK again while the previous job is still finishing can start a second job on top of the running one, and a click made while the window is closing can still start a job. Extra OK clicks during that wait should do nothing, and no job should start once the window closes.

Today StartJob calls WaitForWorker, which returns nothing. If a job is Running, it disables IDC_OK and pumps messages until the worker's Thread() ends, and then StartJob carries on unconditionally. Because the wait pumps messages, a second OK click can reach StartJob re-entrantly, perhaps one already queued before the disable. That nested call waits on the same thread handle. When the nested wait ends and starts its job, the handle the outer one waits on is closed, probably as part of starting the job. The outer wait is then left on a closed handle, and it later starts yet another job over the running one. The same pumping can also deliver a close, after which nothing should start.

I'll make WaitForWorker return bool and add a waitingForWorker member. It is set around the pumped wait, and a nested call that finds it set returns false. After the wait it returns !closing, and StartJob returns early on false. I drop nested clicks rather than queue them, because queueing still produces the stacked job. A test should fire OK twice during the wait and expect one job, and should close during the wait and expect none.